The JSON table writer still takes each row as a flat player record and reads every column straight from it. The roster now keeps members and their weights apart, so JSON export should show the same member names and column values as the other table formats.

Today JsonTables::Row receives a PlayerRecord. It takes the name through PlainName(member) and each column through OptionRead(*option, member). Non-finite reals become null because JSON has no numbers that are not finite. The shared TableWriter interface is being moved to a row that carries the member's name plus a reader that applies the weights. The delimited, Markdown, HTML and fixed writers all switch to it, so this writer has to follow or it stops compiling against the new pure virtual Row.

I keep the JSON-specific handling as it is: the "\n" versus ",\n" separator chosen by rows_, the "name" key, and null for non-finite reals. Only the source of the name and values changes. The name now comes from member.name passed to PlainName, and values from member.Value(*option), so the weights apply here exactly as in the other formats. The PlainName overload for a string_view probably needs a look. A test should export a table holding a weighted column and a NaN or infinite value. It should check that the names are escaped, the numbers match the CSV output, and the non-finite cell reads null.